The names for how a game ends ("escape", "close", "death", "escaped") live in a private helper of the headless runner only. The morgue file needs the same names, and two copies could drift apart. One shared naming of game ends is wanted, next to the pass logic.

Right now run_passes stores the end of a headless run in run.ended by calling a file-local ended_name. That helper maps GameEnd::Escape, Close, Death and Escaped to lowercase words and falls back to "script". The morgue summary, which I am about to add along with the --morgue option, has to name the end the same way. I could copy the switch, but then the dump and the morgue could disagree the next time someone adds a GameEnd. So I am moving it into the pass module as game_end_name. I declare it in that header beside run_pass and PassResult, where GameEnd already belongs. The mapping and the "script" fallback stay exactly as they are.

In this file I delete ended_name and have run_passes call game_end_name. Nothing else here changes. A test should pin each enumerator to its string, so the dump keeps its current output.